The link-input tests look only at exit status and standard output. When the linker is built with sanitizers, any memory or undefined-behaviour report goes to standard error, and these tests let it pass without complaint. Every link these tests run should also confirm that the linker wrote nothing to standard error. That includes the tests that link against their own custom linker script rather than the default one, so a sanitizer finding anywhere in input handling makes the test fail. A few over-long lines that are hard to read should also be wrapped more cleanly.

The LinkInputs fixture has a `link` helper that puts "t.lkr" in front of the given arguments and returns the result of `dir.link`. Most tests call it directly or through `expectFailure`, and then check `r.status` and `r.out`. Nothing reads `r.err`. Several tests write their own script, such as "x.lkr" with extra SECTION or STACK directives, or "stack.lkr". Those tests skip the helper and call `dir.link({"x.lkr", "a.o"})` themselves.

The gap is that a sanitizer build reports on standard error and still leaves output and status unchanged in many cases, or only alters them after the point the test checks. So a use-after-free or overflow while reading a bad COFF file could go unnoticed. The helper is the single choke point, and checking standard error there covers every call. That means `EXPECT_EQ(r.err, "")` right after `dir.link`. I use EXPECT rather than ASSERT so the caller still sees the status and output comparisons.

For the custom-script tests to get the same check, the helper needs a way to choose the script. I'll give `link` a second parameter, `script`, that defaults to "t.lkr", so existing callers don't change. Then the direct calls in SectionNamesTheLinkerMakesItselfAreRefused, SectionDirectivesMustSuitTheSectionType and TheStackSymbolsExistOnlyWithAStack become `link({"a.o"}, "x.lkr")` and similar. I could add a separate checked wrapper beside `dir.link`, but that would split the fixture's entry points for no gain. Putting the check inside `dir.link` itself in the shared test support would also affect other suites. Some of those may expect diagnostics on standard error, which still needs a look, so I keep the check local to this fixture.

Edge cases: failure paths also go through `link` via `expectFailure`. That relies on the linker reporting refusals on standard output, which the existing `r.out` expectations built from `kBanner + errorEnd(...)` suggest. If some refusal were ever written to standard error, the new check would flag it. That is fine, because it would be a behaviour worth noticing. The loop-based tests call `link` once per case, so each case is checked.

The rest is formatting. I'll rewrap the long `expectFailure` message in SymbolTablesTheWalkCannotReadAreRefused to match the line-length style used in the neighbouring test files. The test behaviour itself stays as it is: status and output expectations are unchanged, and the added `r.err` check asserts that standard error is empty for every link in this suite.